The local helper that turns a decoded RGBA picture into an RGB image for the fade checks does its own alpha-dropping loop. It duplicates the RGBA-to-RGB conversion the headless code already provides. The fade helper should use that shared conversion and keep its brightness scaling, so both paths stay in step.

Today `rgb_of` builds a `headless::RgbImage` by hand. It reserves three quarters of the RGBA size, walks every byte, skips each fourth one (alpha) and pushes the rest scaled by `brightness`. The `headless` namespace offers `rgb_of_rgba(width, height, rgba)`, which presumably does the same alpha stripping. I'd rather call that than keep a second copy that could drift, for example if the channel layout handling ever changes. I still need to check that it drops alpha the same way and returns the samples in RGB order.

The new version converts first and then scales each sample in place with the same `static_cast<std::uint8_t>(sample * brightness)`. That matches the old cast of `rgba[at] * brightness`, because the copied sample holds the same 0–255 value. With brightness between 0 and 1, truncation gives identical bytes to before. A test should compare the output for a small image at brightness 1, 0 and something like 0.5 against the expected truncated values, including a pixel with non-opaque alpha.